When drive, warmth or sag are automated or modulated in the Fendra saturation node, the change only takes effect at the next host block, because every parameter is read once at the block start. With large buffers this produces audible stepping or zipper artefacts, and the modulation rate depends on the host's block size. Drive, warmth and sag should follow their parameters within the block, at a fine and fixed granularity, the same as the CV inputs do. Other parameters may stay per-block. No coefficient may be written off the audio thread.

At present FendraNode reads every parameter from paramValues once at the block start. filterInterval is a template on withEnvelope. Along with the tone low-pass, DC blocker and gain, it can also fill envelopeBuffer with each channel's sag envelope and raise the peak values. applySag then takes one sagParam for the whole block, plus a sagCV pointer. So a sag change inside a block cannot be heard until the next block, and drive and warmth behave the same way. I want drive, warmth and sag read at every CV step of 16 host samples, while the rest stay per-block.

For drive and warmth, shapeInterval already takes a workingDrive and a curve per interval. I can call it once per CV step with freshly read values, and that probably covers them. Sag is harder, because the envelope and its normalising peak are computed over the whole block. I split the envelope pass out of filterInterval into a separate followEnvelope, which drops the template. I also record the sag value read at each step in a stepSag vector. applySag then indexes that vector by step and no longer takes a single sagParam. Reading paramValues again inside applySag would happen after shaping, so the value could differ from what the earlier steps used. Storing it keeps one block consistent. stepSag must be sized in prepare, for the maximum block divided by 16 and rounded up, so that nothing allocates on the audio thread. A final partial step must still get an entry. Oversampled indices map to host steps through the oversampling factor.

A test should ramp sag within a single block and check that the output changes at 16-sample boundaries. A constant parameter should give output matching the per-block result. A block length that is not a multiple of 16 must not read past the end of stepSag.